When a peer vanishes without sending a reset, our TCP client connections never notice. This happens when the host goes down or a NAT or firewall entry is dropped. A connection that is only waiting, for example an idle queue connection, stays "open" indefinitely and the client never reconnects. We want such dead peers to be detected within about half a minute of silence, so the failure surfaces as an ordinary connection error and recovery can happen. Connections to live peers must be unaffected.

Today connect_unlimited resolves the host, runs async_connect, sets no_delay and switches the socket to non-blocking. Nothing on the socket asks the kernel to probe the link. If the other end disappears silently, no FIN or RST ever arrives, and a reader that is simply waiting blocks forever. Our read and write time limits do not help a connection that is legitimately idle, because no operation is running that could time out.

I plan to turn on SO_KEEPALIVE and tune TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, using 15 s idle, 5 s interval and 3 probes. That means death is reported after roughly 15 + 3×5 = 30 s. The alternative is an application-level heartbeat on every protocol, but that belongs to each protocol, and some protocols have none. Keepalive works for every connection made through this helper. These are raw setsockopt calls on native_handle, so I need the netinet headers. I am ignoring their return values, as the code already does with the no_delay error code: a platform lacking one option should not fail the connect. The Linux-specific option names may need guarding if other platforms build this file. That still needs a look.

Testing needs a peer that goes silent without closing, for connections already open, while new connections still get through. The test proxy gains a way to silence only the connections relayed so far, plus a count of accepted connections. A test can then silence the current connections and check that the client reports a failure within the keepalive window. It can also check that the client reconnects, which shows up as a new accepted connection.